On the login window, screen readers announce the user name box, the password box and the hidden post-selection list without a name. Each of them has a visible label, but that text only serves as the keyboard buddy and is not passed on to assistive technology. Each of these inputs should be announced by its label's text, so that a screen-reader user knows which field has focus. Separately, the right-aligned status label Label1 sits slightly off where it belongs and needs to move a little left and down.

Right now the constructor pairs lblUser with TxtUser, lblPassword with txtPassword and Label2 with List1 only through setBuddy. A buddy gives the mnemonic and keyboard focus behaviour. It does not give the target widget an accessible name, so the line edits and the list show up to assistive technology as unnamed controls. Setting the buddy alone is probably the whole cause of what screen-reader users run into.

I'll add a small helper in the anonymous namespace, next to pictureButton. It sets the buddy and also copies the label's text into setAccessibleName on the box, and all three existing setBuddy calls will go through it. I could scatter extra setAccessibleName calls after each setBuddy, but that repeats the label text and lets the two drift apart. The helper keeps "buddy" and "accessible name" tied together for every label/box pair. One thing to watch: label->text() is read when the helper runs, so the labels must already have their text by then. Label2 is built with its text in the constructor, and I still need to confirm that lblUser and lblPassword are too. If a label's text is later changed, say on a language switch, the accessible name won't follow. Label2 and List1 are hidden straight after, and the name is still worth setting for when they appear.

Independently, I'm moving Label1's geometry from twipsRect(3600, 3000, …) to twipsRect(3420, 3030, …) and keeping the 1380×300 size. A test should check that each of the three boxes reports an accessibleName equal to its label's text and that each label's buddy is still the matching widget.